The include-rule checker lets the layers reach upward. Today the services under cloud, project and transcription each take the whole view model and reach one another through it. Nothing stops the model layer from including project, cloud or transcription headers, or media and widgets from including the model. The view model is being lifted into its own layer above the services, which now receive only what they use. The rules should enforce that order: lower directories may not include higher ones, nothing below may include the view model, and the view model includes neither views nor QtWidgets. Tests should pin each rule down.

The include-rule test already has two halves. `EachBrokenRuleIsFound` feeds one offending line per case and expects a message fragment. `LawfulIncludesPass` writes a small tree of allowed includes and expects no complaints. Its comment still says the services reach each other through the state object. That was true while `CloudService`, `TranscriptionService` and `MediaLibrary` took a `VelloraViewModel &` and went through it for settings, the notification bus and each other's state. They are moving to a `Dependencies` bundle. `MediaLibrary` now includes `model/media_state.h` and `model/announcements.h` in place of the view model and no longer includes `project/project_store.h`. That frees the view model to live in a state layer above the services, which is what the rules need to express.

I'm writing the cases first, and the checker's messages have to match them. Model must not include project, cloud or transcription, and the message names the offending layer ("above it (project)" and so on). Media and widgets must not include model. Model, project, cloud and transcription must not include the view model header under `state/`, reported as "below the state object". The state layer itself must not include a view such as `editor/theme.h` ("includes a view") and must not pull in `<QWidget>` ("QtWidgets"). I'm covering both `.h` and `.cpp` sources, so the rule can't quietly apply to only one kind.

The lawful side matters just as much, because an over-broad rule would break the real tree. The state layer includes both `project/project_store.h` and `model/edit_session.h`, since it composes the services and the model. Project may include cloud and transcription headers, because project code still coordinates them. App may include the view model and model records, since the window builds views from it. These cases sit next to the existing ones so that the new rules are checked against them too.

I need to look at the checker to see how it maps directory prefixes to layers. It has to treat `state/` as a layer of its own rather than as an unknown directory. Any remaining source that includes the old `model/vellora_view_model.h` path will also need updating before the real tree passes.